When a soak run finds trouble and I keep its working folder, the only way to see the audit's findings is to read them from that run's output. Once I fix the audit itself, say to stop flagging a false "doubled" line or to treat an upload span correctly, I cannot check the fix against the evening I already have. I have to run a whole new soak and hope the same interleaving turns up. I want a way to point the soak at a kept folder and its database, run only the audit again, and get the same report and exit status as a full run.

Right now main parses the options and then does one of two things. If the worker option is not set, it runs a full Evening, and that run is the only place the audit gets called. Otherwise it acts as a worker. A kept folder still holds what the audit reads: the per-process journals named journal-<i> for the offices and tablets, the outages file, and, on SQLite, evening.db. So everything needed to run the audit again is already on disk. No code path takes an existing folder and feeds it to soak::audit.

I'll add an option that takes the folder and check it in main right after parser.process, ahead of the worker check, so it short-circuits both other modes. Putting the re-audit inside Evening would mix it with the spawning and killing logic, and a separate small function keeps that apart. The function builds an AuditPlan the way the evening probably builds its own. It has one journal path per index from 0 to Offices + Tablets − 1, plus the outages path. It opens the database through the same connection settings and the named helper. On SQLite the default name is evening.db inside the folder. On PostgreSQL the user passes the database option, and that option wins whenever it is set. I still need to check that the evening's own plan uses exactly these file names, or the re-audit will read nothing and report everything lost.

The output has to stay easy to compare. The function prints each finding indented, then one line with the lost, doubled, off and stuck counts. It returns 0 when the audit is clean and 1 when it is not. It returns 2 when the database cannot open, with the name and the error on stderr, so that case can't pass for a clean audit. A missing journal file probably just reads as empty, since readJournal returns an empty Journal when the open fails. The option also needs adding to the loop in addTo, or the parser won't know it.

A test should run a short kept soak and then run the re-audit on its folder. It should check that the re-audit's counts and exit code match the run's own audit, both for a clean evening and for one with a planted loss. It should also check that an unopenable database gives exit code 2.